The sweep command evaluates every trial of the grid for each run, which makes it very slow. It should give the same results much faster by default. The exhaustive every-trial evaluation should stay available on request, so the two can be compared and the slow, defined behaviour can still be checked.

Today runSweepCommand calls calc::runLiteralSweep for each input group, inside a try block that turns a calc::Error into displayed error text and exit status 1. Every trial is evaluated, and that is where the time goes. A fast engine, runFastSweep, skips blocks of trials that provably hold no solution point and raise no error. It replays only the trials that matter, so the sink should receive the same listing, pixels and errors. I keep the literal path rather than deleting it. It is the definition of the run and the reference to test the fast engine against. The choice comes from SweepOptions::literal, set by the --literal option.

The dispatch stays inside the same try, so errors from either engine are reported the same way. The parser, usage text and options struct also need the new option. Tests should run both engines on the same input groups, including ones that raise errors partway through a run. They should check that the listing, the pixels, the result texts Edit8 to Edit16 and the errors all match exactly. They should also check that --literal is parsed as an option and not read as an input text.